The address-assignment dialog makes the operator type the start address, mask and gateway again every time, even on a network they already configured. It also has no place to show why a camera failed. It opens small, and it shows a progress count before anything has been applied. The dialog should remember the fields last applied on each network and offer them again, unless the operator has already edited them. It should show a per-row reason and fit a typical factory batch without scrolling.

Today CAssignDlg fills the start, mask and gateway edits from m_model.PrefilledFields() into a local variable and then discards it. Nothing is kept between runs. The table has five columns, ending at kColResult. Failure detail therefore has no column of its own, though the CSV export already carries a reason. The constructor calls resizeColumnsToContents once and sizes the dialog at a fixed 560 by 420. The progress bar shows "0 of N confirmed" before anything has been sent.

I'll keep the prefilled fields in the member m_prefill, because their network is what keys the remembered values. I'll add a public RememberFieldsIn(std::filesystem::path) rather than a constructor argument, so existing callers and tests stay the same. An empty path means nothing is remembered. When a file is given, the dialog takes the values last applied on this batch's network, but only if the edits still hold the prefill. An operator who has already typed something must not be overwritten. The file format and its read and write probably belong in an AssignMemory unit, and the dialog stores only the path in m_memoryFile.

I'll add kColReason after kColResult, with a header label and an empty cell per row. FitColumns keeps Result wide enough for its longest word, since the rows change as the run proceeds. The minimum height will fit ten rows, the progress bar starts hidden, and the dialog grows to its size hint.

A test should check that the table shows at least ten rows, and that a second dialog on the same network, given the same memory file, gets the applied fields back.